Writing to a chip whose target range already holds data goes ahead silently today. Nobody is asked anything, and the old contents may be overwritten or merged with the new ones without warning. Before such a write, the person should be asked a three-way question: erase the chip first, write over the data anyway, or cancel. The GUI message boxes need to offer that question, and scripted or test presenters must answer it sensibly. Otherwise a careless write can quietly spoil a chip's contents.

The Qt message-box adapter in this header implements MessageView. Today it has presenters for plain messages (yes/no), for Save / Discard / Cancel, and for file dialogs. The core is gaining an AskNotBlank question that returns NotBlankChoice, with the values EraseFirst, WriteAnyway and Cancel. Its default in MessageView reduces to AskYesNo: yes means erase first, no means cancel. Through that default the adapter would only ever give a two-button box. A real dialog needs its own slot here, parallel to saveChoicePresenter_.

So I am adding a NotBlankPresenter type, a notBlankPresenter_ member, an AskNotBlank override and a SetNotBlankPresenter setter, mirroring the save-choice pattern rather than inventing something new. In the source file, the constructor installs a presenter that builds the real three-button box. SetPresenter must also replace it, as it already does for save choice, with the plain presenter's yes mapped to EraseFirst and no mapped to Cancel. Then tests that only script yes/no answers still get the cautious path. Once SetPresenter has run, WriteAnyway is reachable only when a test or caller sets a not-blank presenter of its own. The header comment has to say this, because it is the non-obvious ordering rule: SetPresenter resets the not-blank presenter, so SetNotBlankPresenter must come afterwards.

Other pieces move along with this: the recording and forwarding views override AskNotBlank, and the CLI reports a declined write. A GUI test that writes over deliberately dirtied chip memory, then expects a verify failure, now has to set a presenter that answers WriteAnyway. Otherwise it would cancel or erase, and the failure it checks for would never happen.